Posting draw commands to the pixel queue costs more than it should on the posting thread. Every fill, dash, polyline and text post passes the writer again, and the queue compares it in full against the last copy, even though the writer changes only with the clip, a few times a pane. Queued polylines also work out their placement twice: once to decide whether the queue takes them, and again when the runner draws them. Posting should be cheaper, with each writer copied once per change and each polyline's placement worked out once. Output must stay pixel-identical to drawing directly.

Right now `FillRect`, `DashedSpan`, `Polyline` and `BlendCoverage` each take a `PixelWriter`. They route it through `Keep`, which compares it with `operator==` (surface, scale and clip) against `m_writer` and copies it into queue storage only when it differs. Every command therefore pays for a full comparison, while the caller already knows when its writer changes. For polylines, `QtCanvas::DirectPolyline` calls `TakesPolyline`, which runs the private `Placement` classification. The runner then calls `Polyline`, which probably classifies the same points again.

I'll have the caller say which writer is in use with a single call. That call copies the writer into queue storage and sets `m_writer`. `Post` then stamps `m_writer` on every command, and the posting methods drop their writer argument. A simpler option would keep `Keep` and cache the comparison, but that still compares on every post. The canvas is the part that knows when `DirectWriter` rebuilds its writer. So `QtCanvas` gets a queue accessor that takes the writer and probably hands it to the queue only when it hasn't been queued yet, and `DirectWriter` clears that flag whenever it makes a new writer. The contract is that every run starts with a writer handed over. I still need to check that the flag is also cleared at each `Begin`, otherwise a new run could post commands carrying a writer from the last one. `Rows` and `End` will now carry whatever writer is in use instead of nullptr; the runner should ignore it for those kinds.

For polylines, `PixelWriter` exposes a public placement enum and a placed draw. The placement travels in the command's `a` field, and the runner must pass it back to the placed draw instead of classifying again. Tests should check three things: queued fills, dashes, text and polylines match direct drawing pixel for pixel; a clip change in the middle of a run applies only to the commands posted after it; and polylines near the clip edge come out the same whether they are clipped or inside.